When the GUI converter gets a termination request such as SIGTERM, it should end the way the command-line tool does. Any running conversion should stop and leave no partial file, the settings should still be written, and the process should exit with the interrupted code instead of 0. Today the request gets no such handling. The window should also come up in the user's language.

Right now InitInstance builds a CMainDlg, applies the start arguments and runs exec. When the dialog goes out of scope its destructor writes the settings, and the function always returns 0. Nothing listens for termination signals, so a SIGTERM does not end the dialog this way: it does not stop a running Protect through the dialog's normal abandon path, and the exit code is not the interrupted one. I'll set up a QuitSignals object inside the dialog's scope and connect its quitRequested to CMainDlg::Terminate. That reuses the dialog's own abandon logic, which already covers Escape and a confirmed exit. A raw handler that just quits the application would skip that logic. After exec I read dialog.Terminated() and return QuitSignals::kExitInterrupted when it is set.

The settings test expects that on a SIGTERM the source language is stored as soon as the dialog hides, before it is destroyed. Terminate will need to write the settings at that point. Tests should raise SIGTERM and check three things: the dialog closes, nothing partial is left, and the stored values are right. I'll also install translations for the system locale at startup.